The records download assumes the device's read transaction is closed when it begins. If another reader has started at the first record and then gone away with the transaction still open, the download should still begin at the first record. Every record should reach the CSV file exactly once.

The test already checks one case. A download fails with status 13 and leaves no records file in the settings directory, and the next download starts from the first record because the failure closed the read transaction. It does not check the case where some other client, using a raw "RG" command, reads the first record and disconnects without closing. The download then meets a transaction already positioned past record zero. It would probably skip that record, or fail. The download needs to notice the open transaction and start it again, rather than assume it begins closed.

For the test, after the faults are cleared I issue "raw RG" and expect exactly the first record followed by a newline. Then I run the committed download and require status 0 and no unread record lines. That pins down that the record the stray reader took is not lost and is not written twice. The comment above the test needs to describe this case too.